Serving a large recording over the web server is slow and wasteful. The sender passes the file to the socket one 2704-byte chunk at a time, and waits for each chunk to go out before it reads the next. A file of a megabyte or more then takes hundreds of system calls and event loop turns. Large files should reach the kernel in much bigger pieces. Progress must still be reported per 2704-byte chunk, the stall time-out must still apply per chunk, and a file that grows during the transfer must still deliver exactly the announced bytes.

Today `FileSender::start` takes the file, an offset and the announced end. `sendNextChunk` writes one `ChunkBytes` piece and waits for `onBytesWritten` before it reads the next. The only position it tracks is `m_next`. That single cursor ties the chunk, the unit of progress and of the stall rule, to the unit of socket writes. The cost is one write and one event-loop round trip per 2704 bytes.

I want to keep the chunk as the unit that is reported and timed and batch only the writes. I'll hand `ChunksPerWrite` (24) chunks at once, about one 64 KiB send buffer, and track three positions. `m_begin` is where chunk counting starts, so chunk boundaries stay relative to the requested offset. `m_next` is the first byte not yet handed to the socket. `m_out` is the first byte the network has not yet taken. `onBytesWritten` advances `m_out`, emits progress for each chunk boundary it crosses, and restarts the stall timer for each one. It refills only when the socket has drained, and calls `finish` at `m_end`. The reads must stop at `m_end` even though the file keeps growing. The last chunk may be short.

I'll also move the head into `start`, so it goes out in the same write as the first batch. `start` must still return false without sending anything when the offset cannot be reached, so I seek before writing the head. The callers in the web server have to pass the head instead of writing it themselves. Tests should cover a single batch, many batches and a non-zero offset, each with a file that grows after every chunk. They should check the body bytes, the Content-Length, a chunk count of ceil(bytes/2704), and the number of growth events.